The session-bus control service carries its own logic for connecting to the session bus, either the user's bus or an explicit address, and its own conversion of an sd-bus deadline into a poll timeout. Other programs that talk to the same bus need the same behaviour, and having several hand-written copies lets them drift apart. The service also keeps a MainLoop reference it never uses. Connecting and deadline handling should behave identically everywhere they are used. The touched code should also follow the project's formatting so later changes stay readable.

Today `SessionBusControlService::start` opens the bus inline. With an address it calls `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client(bus, 1)` and `sd_bus_start`. Without one it calls `sd_bus_open_user`. On any failure it closes and unrefs the partly built bus and returns "cannot reach the session bus: " plus the errno text. The bus thread in `run()` separately turns the deadline from `sd_bus_get_timeout` into milliseconds through a file-local `pollTimeoutMilliseconds`. A deadline of `std::numeric_limits<std::uint64_t>::max()` means wait forever (-1). A deadline at or before the current CLOCK_MONOTONIC time gives 0. Anything else is rounded up to whole milliseconds and capped at 60'000. Neither piece is specific to the control service, and a client of the same interface will need exactly the same steps.

I plan to move both into a small Linux platform helper under a `sessionbus` namespace. In `start` I'll replace the inline connect with `QUON_TRY(bus, sessionbus::open(address))`, so the helper returns a Result carrying either the bus or an error string. The poll call will use `sessionbus::pollTimeoutMilliseconds(deadline)`. A shared helper is better than keeping the logic in this class and exposing it, because a command-line client has no reason to depend on the control service. The header probably belongs under platform/linux, since sd-bus and CLOCK_MONOTONIC are Linux-only.

The edge cases have to move over unchanged. The "no deadline" sentinel must still map to -1, not to a huge wait. A deadline that has already passed must give 0 so pending work is processed at once. The round-up matters: truncating would wake the thread a fraction of a millisecond early, find nothing due, and spin. The 60-second cap keeps the int conversion in range. In `open`, every failure after `sd_bus_new` has to release the bus, and the message should probably still say the session bus could not be reached, because users see it. Once the helper does the clock work, `<ctime>` is no longer needed here. `errnoText` is still used, for example for the eventfd failure path, so it stays.

The `mainLoop_` member is never read. The constructor only stores it, and `publish` runs on the main loop through the change handler, not through that reference. I'll drop the member and the constructor parameter and update the header to match. `start` still takes a `MainLoop&`, and I'll leave its signature alone so callers don't change. I still need to check whether anything else in `start` uses it before deciding whether that parameter should go too.

While I'm in these files I'll apply the project's clang-format. That means one-line template heads, wrapped long handler bodies and a reflowed vtable table. None of this changes behaviour. In the related client and benchmark code, `SD_BUS_ERROR_NULL` is a C compound literal, so those declarations become `sd_bus_error error{}` with a comment saying that is what they stand for. The zero-initialised struct is equivalent.

Tests should pin `pollTimeoutMilliseconds` at its boundaries. The max sentinel must give -1, a past deadline 0, a deadline a few microseconds ahead 1, and a far deadline 60'000. For `open`, connecting to a private test bus by address should succeed. An unreachable address should return an error rather than a bus, without leaking. The existing control-service tests that run over a private bus address should keep passing unchanged.